When the easement comparison window (FrmHorVbr) compares a version with itself, or with another version that changes nothing, it opens with an empty grid and no word of why. The user cannot tell whether nothing changed or something failed. As the window opens, it should say in a message that the easements did not change between the two named versions.

Today the comparison fills its section grids from the two sets in the data it is given. When nothing differs, it probably just shows the grid with its "-----" separator line and zero entries, and the user sees nothing else. The related parcel listing now explains its own empty result in a message, so this window should do the same. When the grid lists no entry, it should show one message through the dialogs interface it is given: "Věcná břemena se mezi verzemi 05.03.09 a 05.03.10 nezměnila.", with the two version labels filled in. It should not close itself or hold back the window. The bare grid, separator row included, stays as it is, so printing and navigation still work.

The test builds a two-version store, points set2 at set1 so the comparison has nothing to list, and opens the window with FakeDialogs. It should pin down that the window has zero entries, that exactly one message is shown, the exact text, and that the cell at row 2, column 1 still reads "-----". The single-message check also guards against the message showing twice. I still need to check where the version labels come from when both sets are the same.